When the page saves a file it made itself, such as a document it builds and hands over as a blob, nothing lands on disk in the desktop shell. Such a save should go to the user's Downloads folder and nowhere else. It should never overwrite an existing file. A name chosen by a chatter must not be able to reach other folders, hide the file, or carry control characters.

Today the GTK shell's navigation policy lets through only URIs that `navigation_allowed` accepts and ignores everything else. A blob URI that the page creates to save a file is therefore just dropped. The calendar code already has create-new, never-replace logic inside `save_calendar`: it tries the name, then "stem (n)" up to `calendar_save_variants`, and continues only on `file_exists`. Rather than copy that loop, I'll pull it out into `create_numbered` and use it for downloads as well. The download reserves an empty file under a cleaned name. WebKit is then allowed to overwrite that file, and only that one, and a failed download removes it if it is still empty.

Cleaning the name keeps only what follows the last slash or backslash. It drops bytes below 0x20 and 0x7f, strips leading dots and spaces, and falls back to "download". The test should pin down these cases. "../x" gives "x", "..\\..\\evil.exe" gives "evil.exe", ".bashrc" gives "bashrc", and "a\x01b\x1f.pdf" gives "ab.pdf". An empty name gives "download", and "../" gives "download (2)" because "download" now exists. A repeated name is numbered, each result must exist as a regular file, and the existing setlist.txt must still read "kept".